When the message-box queue in the GUI is full, each extra box from a hub is collapsed into the message list and also written to the log as its own line. A hub that keeps sending boxes can therefore flood the log. Each hub should get only a few such lines a minute, and the rest should show up as a count. The daemon and the admin paths need the same limit, so the behaviour is consistent.

Today GUIController::collapseIntoList calls wxLogMessage for every collapsed box, using messageListRowText(message). The list keeps only its latest rows, but the log keeps every one. Because a hub decides how many boxes arrive, it also decides how many log lines get written. The daemon's ConsoleController::logMessageBox and the ServerAdminController drop paths have the same problem. I'm routing all of them through one shared logHubLine helper backed by the process's limiter. The limiter is keyed by kind and source, so one noisy hub can't use up another hub's quota. I prefer this to a private counter inside GUIController, which would cover only this file.

collapseIntoList needs to know which hub a box came from, so it gains a HubLineSource parameter. handleDisplaySingleMessageBox passes box.source(), and the box keeps the Message kind and the wxLOG_Message level it has today. The one-time collapse notice and the list row are left as they are. A test should check two things. First, a burst of collapsed boxes from one hub writes only a few lines and then a count. Second, with no limiter set, every line is still written, which keeps single-component tests working.